Closing or destroying the calculator window can hide it while the window system is still presenting a frame for it. This probably leaves hide-time trouble at exit and in the window tests. The main window should always let its last frame settle before it disappears.

Today the window neither overrides closeEvent nor does anything before hiding. The destructor only detaches binding_ so the controls stop reaching the handlers. Nothing waits for an in-flight frame, so a close from the user, or teardown after app.exec() returns, can hide a window whose frame the compositor has not finished. The same settle step, FrameSettle::BeforeHide, is going in before other hides: message boxes in done(), menus and popups the monkey player closes, and the helper windows tests hide. The calculator window needs it too.

It has to run before the hide begins, so hideEvent is too late. I call it in closeEvent before QWidget::closeEvent. I also call it in the destructor, ahead of Detach, because tests and scope exit can destroy the window without closing it. After a normal close that runs it a second time on a window that is already hidden. I still need to check that BeforeHide returns quickly there rather than waiting. A test should close the window mid-interaction and destroy it without closing, and show that neither path hangs or misbehaves.